The floating tool box sits above every window, including the options dialog and message boxes, which it can cover. Showing it also takes keyboard focus away from where the user is typing. It should stay above the main window only, and it should keep its position.

Today TToolBox is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. SetToolBoxFixed also sets that hint when it reparents the box to float. So the box floats above everything on the desktop, including the main window's own modal dialogs and message boxes. Those open near the screen's centre, which is probably where an unplaced tool window ends up. My fix is to drop the stay-on-top hint in both places. A plain Qt::Tool window parented to the main window already stays above its owner, and it does not stay above other top-level windows the way the hint makes it. I also set Qt::WA_ShowWithoutActivating, so that showing or raising the box leaves keyboard focus where it was.

In the main window, SetToolBoxFixed should only reparent the box when it is actually leaving the dock. Confirming the options again must not re-create the window or move it. Placement also needs tracking: the box is put beside the views the first time it is shown, and the stored position is saved only when the box is floating and has been placed. The test should check three things: the hint is absent, the box's first position is near the panel, and the box keeps a position the user moved it to through Options/OK and through a Ctrl+T hide and show.